Several test files each build their short test tones the same way: they synthesise a WAV with sox, then encode it with lame or twolame, and each copy carries its own command lines and error handling. The app's main-window test has its own copy of this in its Tones helper. That copy should use the same shared way of producing encoded tones as the engine tests, so all of them behave alike. The test fixture also needs to keep building the main window now that the window loader takes the routine catalog as well as the dispatcher.

Right now Tones::make in the main-window test keeps a static TempDir. It runs sox to write a stereo 44.1 kHz, 16-bit sine WAV next to the target, and then runs lame at 128 kbps into a file named exactly `name`, because the playlist shows that name. If either command exits non-zero it returns an empty string. The engine tests carry near-identical sequences with slightly different sox flags, and they are moving to a shared encodedTone helper that takes a recipe (seconds, rate, channels, synth arguments), an encoder command and an output path. I want this test to call that helper too, with kLame128 as the encoder, rather than keep its own sox and lame invocations.

Three details need care. First, the output must still be `dir.file(name)` with no added extension, or the playlist labels the tests check would change. Second, the empty-string-on-failure contract probably carries over, since makeMp3 documents "" when the encoders fail and returns encodedTone's result directly. Third, the old command passed `-D` to sox. I need to check whether the helper adds flags of its own, because the tone content could shift slightly. For a UI test that only needs a playable file of roughly the right length, that shouldn't matter.

Separately, loadMainWindow now takes a routine catalog after the dispatcher, and the desktop main already passes app::routineCatalog(). The fixture's SetUp has to pass the same thing, which means including app/routine_ids.h. I'll also move the fake_mixer include into sorted order, after the process include. The existing tests should keep passing unchanged: the window loads with ASSERT_TRUE(form), and the tone-based playlist tests still see their names and durations.